When the hosted connect service is enabled, the preferences window has no place for users to set their dialing preferences or their privacy options for that service. Two panes, "Dialing Preferences" and "Privacy Options", should appear in the preferences list whenever the connect service feature is turned on, and stay hidden otherwise. That way users of the service can configure these settings.

Today the preferences window is driven by two tables. The first is paneRows(), which pairs each pane identifier with a localized caption and a visibility predicate built on featureOn. The second is defaultPaneMakers(), which maps each identifier to a factory for its controller. Adding a pane means adding an entry to both tables under the same key. A row with no matching maker probably can't be opened, and a maker with no row is never listed. I add the keys "DiallingPreferences" and "PrivacyOptions" to both. Their captions use the keys msg.preferences.dialling.caption and msg.preferences.privacyoption.caption, with English fallbacks. Both are gated on featureOn("connectServiceEnabled"), so they only show up when the service is on.

The controllers are PrefsDiallingController and PrefsPrivacyOptionsController. They come from a hosted-service panes header that the file now needs to include. That header and its implementation also have to exist, and the localization keys probably need entries in the string tables. The new key "PrivacyOptions" is separate from the existing "Privacy" pane, so they don't collide, but their captions should stay clearly different for users. A test should check three things. With the flag off, neither pane is listed. With it on, both are listed in order after "Advanced". Each key resolves to a maker that builds the right controller type.